When a sequence is computed in this form, the results only appear in the boxes, and a screen reader user hears nothing. Each time a sequence is computed, its term and its sum should be spoken together. A blind user can then follow results without hunting through the boxes.

ShowSequence fills boxes 1 to 3 with the term, n and sum, and appends the preview. Nothing is spoken, so a screen reader stays silent even though the values changed. Other forms are getting the same treatment through the Announce helper from common/announcer.h, so I'll include that and call it once at the end of ShowSequence. I won't announce each box separately, because three separate announcements would be noisy and might interrupt one another. One sentence reads better: the kind, the n-th term and its value, then the sum of the first n. I take the kind from the caption of the button that was pressed. If sequence is Arithmetic, that's Command1's text, and otherwise Command2's. Reusing the captions keeps the spoken wording in line with what's on screen.

The announcement hangs on boxes[1], the term box. A test should type 1, 5 and 2, click each button, and expect exactly one utterance per click, prefixed with the window's objectName. For the arithmetic button that is "等差数列 第5项 = 9，前5项和 = 25". For the geometric button it is the 等比数列 line, with term 16 and sum 31.